Running export-config on a text config that was printed with masked secrets (a password shown as ********) quietly writes the mask into the .znt file as the real value. Anyone who later imports that file gets a bogus password. The CLI should warn on stderr for each masked key and still succeed.

Today verboExportConfig takes the page from the input file with paginaDeFichero and passes it straight to exportConfig. Nothing looks at secret fields. When a device listing masks passwords, the text holds the mask string. Only set-config reads that mask as "keep the device's value". A window that imports the .znt shows the mask and writes it back literally. I don't want to reject the export, because the rest of the file is still useful. I also don't want to drop the key, since that changes the file's content without saying so.

So I'll ask secretosConservados for the masked keys in the page and print one line per key with escribirError before exporting. The line names the key, mascaraSecreto and the input path from c.args.at(0). The exit code still comes from exportConfig. The test should replace GPRS_password with the mask in the demo text. It should check exit code 0 and the exact stderr line, and that MQTT_password, which is not masked there, gets no warning.